Hosts can't show the names of our MIDI programs. When a user picks from a host's MIDI program list, or sends a Program Change, they see bare numbers, not the preset each number selects. The plug-in should answer the host's MIDI program name, current program and "names changed" queries. Each answer must match what a Program Change on any of the 16 channels actually selects.

The base plug-in class has virtual hooks for the tail size, plug category and VST version, among others. Nothing lets a plug-in answer the MIDI program queries, so the dispatcher has nowhere to send effGetMidiProgramName, effGetCurrentMidiProgram or effHasMidiProgramsChanged. I want three virtuals beside the existing ones. Their defaults say "nothing here": 0 programs, -1 for no current program, and false for unchanged. Plug-ins that don't list MIDI programs keep working untouched. The base class doesn't use channel or program, so each default casts them to void.

The dispatcher needs cases that null-check ptr before forwarding. The MidiProgramName struct needs its 80-byte layout pinned with static_asserts. OvAudio overrides the hooks. It fills a record with the name a Program Change maps to, marks it omni, and reports bank bytes and parent category as -1. It answers nothing for an out-of-range index or a channel outside 0–15. For the changed flag it tracks the names version per channel, because a host asks each channel separately. Tests should read the raw bytes at the published offsets, and check that the listed name matches the program a Program Change really selects. They should also check that an invalid request leaves the record untouched.